Loading the named sounds from the sound list puts no bound on memory. A list (for example from a mod) can name many large WAV files, and every line is loaded, so memory can grow without limit. The named sounds should load only while their WAV files stay within a fixed total size. Lines past that point should not load, and the log should say so once.

Today CNAudio::LoadNamedSounds parses the sound list and calls GetSound with forceNew for every entry. Each line is its own sound even when it names the same file, so repeated or huge files each cost their full size. CNWaveFile already refuses any single file above 64 MB, but nothing limits the sum. My plan is to total each entry's on-disk size before loading it and stop at the first line that pushes the total past 128 MB. That line and every later line stay unloaded, and one error names the list and the entry. I count file size on disk because it is known before anything is read. A missing file counts as 0, and its sound's own load still reports the problem. Stopping at that line, rather than skipping it and trying the later ones, keeps the rule simple and gives a single log line.

The files live under "Data\\Sounds\\", and CNSoundCache hardcodes that prefix. I'll turn it into a shared constant so the size check resolves exactly the path the cache opens. I also need to add a static size query to CNWaveFile and update the header comment. The test should make two 64 MB sparse files and check four things: hum and big1 load, big2 and the later bang do not, the message matches, and it appears exactly once.